The lesson limit of 20 is written as a bare literal in many places: the selection window's panel array and loops, the score map's arrays, the main window's panel array, and the drill links. It needs to come from the single lesson limit the bank already defines. Otherwise a change to the limit silently leaves these sizes and loop bounds out of step, and then arrays overflow or go unused.

Today the selection window sizes its panels with the literal 20. In the constructor, it loops over 20 panels to place them at the positions in kPanelTop. OpenRange and ColorPanels clamp SelCount with std::min(…, 20). The bank already has kMaxLessons, and LessonFlags and LesSel are sized by it, so rec_.LesSel[i] and pnl[i] agree only by coincidence. I am moving the shared limits into a common limits header. The bank now takes kMaxLessons from that header, and QuesLes is now sized by kMaxQuestions instead of a literal 600. In this file, kPanelTop, the constructor's loop and the two clamps all become kMaxLessons.

The other literals move the same way. ScoreMap's SelNames and LesQuesCnt use kMaxLessons, and LesRowTop and LesRowTop2 use kMaxLessons + 1, since slot [SelCount] holds the row total. The main window's LesPanel, MapCanvas's reference to it, DrillLinks' SelNames, ComputeRows and the header's pnl and lblKey arrays follow. kPanelTop keeps its 20 explicit positions. If the limit ever grows, the std::array initializer would zero-fill the extra slots instead of failing to compile, so the table still needs hand editing then. The form height rule that switches at SelCount < 10 also stays literal, because it is about layout and not about capacity. Behaviour should be unchanged. A test should check that a SelCount above kMaxLessons still shows only kMaxLessons panels and colours only that many.